The software-only snapshot test in the window host test suite runs for both render paths. On the OpenGL run it skips itself at runtime, so every OpenGL run reports a skipped test that could never have passed there. The test should exist only for the software path, and the OpenGL run should not list it at all.

Today `SoftwareWindowsShowWhatImGuiDrew` is a `TEST_P` on `WindowHostTest`. That fixture is instantiated as `BothPaths` with Software and OpenGL. The test opens with `if (gl()) GTEST_SKIP()`, because its snapshot reads software surfaces. So the restriction is a runtime check, and the OpenGL instance always shows up as skipped. The cleaner fix is to let parameterisation do the work instead of keeping a guard inside the body. I'll add an empty subclass of `WindowHostTest` for software-only cases and move the test onto it. I'll rename it `WindowsShowWhatImGuiDrew`, since the fixture name already says "Software". Then I'll instantiate that subclass with only `RenderPath::Software`.

The subclass inherits the fixture's setup and `gl()`, so the test body doesn't change apart from dropping the skip. I considered giving the new instantiation a name generator like the one `BothPaths` uses. It isn't needed because there is one value, so the default index suffix is fine. The skip message about software surfaces moves up onto the fixture as a comment so the reason stays documented. After the change, the test listing should show the snapshot test once, under the Software instantiation. None of the OpenGL cases should be skipped.